Several lifecycle tests wait for a worker to finish without stating how long. Some of these wait on many in-flight workers, or on a worker whose server request can be slow to come back, and they sit right after a step that is itself given 10 or 20 seconds. The hidden default may be too short for this work on a slow machine. Each wait should state its own limit, sized to what it waits for.

Right now the lifecycle tests call WaitUntil with only a condition: once for all fifty workers to go null after Station.WaitForRequests(Count, 20000), and twice in DeletedReceiverGetsNoCallback for a single Worker to go null. They rely on whatever timeout WaitUntil uses by default. I would need to check the helper to learn what that default is. Other test files are being moved onto the shared WaitUntil with explicit limits: 5000 in the message box tests, 2000 in the VST editor tests, and 20000 in the upload test. So passing an explicit 20000 here fits what those calls already do, and it matches the 20000 already given to WaitForRequests in the fifty-worker test. I prefer this to raising the default, which would also slow down the failing path of every quick wait elsewhere, such as the live-log tests that still use the default.

Nothing else in these tests changes. The assertions after the waits stay the same: LiveCount is zero, each worker calls back once, and Alive.Calls is 1. A reasonable check is that the fifty-worker case still passes under load, and that a worker that never finishes still fails within a bounded time.